The swatch test that paints a system colour sets the grey-text system colour to RGB(9, 8, 7) and never puts it back. Any test that runs after it and reads clGrayText sees the altered colour. Tests should not depend on their order, so this test needs to leave the system colour as it found it.

The test ResolvesASystemColourWhenPainting calls SetSystemColor(COLOR_GRAYTEXT, RGB(9, 8, 7)). That lets it check that a swatch filled with clGrayText paints the resolved RGB while BrushColor() still reports clGrayText. The override is process-wide, and the test ends without undoing it. Probably other suites resolve clGrayText, for example for disabled text or palette readouts, and they would inherit the odd value depending on run order or filtering.

The simplest fix is to capture ColorToRGB(clGrayText) before the override and call SetSystemColor with the saved value at the end. One edge case is that an EXPECT failure still lets execution continue, so the restore still runs. Only an ASSERT or an exception would skip it, and this test has neither. A scoped guard or a fixture TearDown would also cover those cases. For a single test, the inline save and restore is enough. A useful later check would be a test that reads clGrayText after this one runs and sees the platform value.